A sub-mesh's normals are read and written unpacked whenever its mesh is flagged "normals unpacked", even for scene-file versions whose mesh record cannot hold that flag. Old-version records then carry normals in the wrong form and do not read back. They should follow the version's rules.

Today SubMesh::Deserialize and SubMesh::Serialize each decide packed normals as the context's kPackedNormals flag and "owner is null or the owner's GetNormalsUnpacked() is false". The mesh record only holds m_bNormalsUnpacked from kFirstNormalsUnpackedVersion on, which is currently a file-local constant in this file. For an older context the flag on the mesh has no place in the record. So a mesh flagged unpacked and written at an old version emits unpacked normals, and any reader of that version will expect them packed. I want the mesh itself to answer whether its normals are packed for a given context. It returns false for a null context or a cleared flag. Otherwise it returns true unless the mesh is flagged unpacked and the version is at least kFirstNormalsUnpackedVersion.

That answer belongs on Mesh because the version rule concerns the mesh record. So I move both version constants into the class as public statics and drop the anonymous-namespace copies. Their remaining uses in this file probably resolve through class scope, but that needs a check. The sub-mesh code then calls the new Mesh method through a small helper. A sub-mesh without an owner still follows the context alone. Tests should pin down three things. An old-version record with an unpacked-flagged mesh writes packed normals and reads back unchanged. A version-34 record honours the flag. A null context never packs.